The overlay engine takes its clock time straight from the application's own system clock, so the engine library depends on the recorder's core code and tests cannot control what time the overlay shows. The program should hand the engine its clock instead, through BmWorks::SetWallClock, and the overlay should print whatever that clock says.

Separately, starting or stopping the overlay from a thread other than the engine loop's resets bitmap strings and guard words while the loop may be drawing them. Start and stop should take effect on the engine loop. Tests should pin down both behaviours.

Today SetClock reads vk::SystemClock::Now().tv_sec, which ties the overlay to the recorder's core library and makes the clock text untestable at a fixed moment. Start clears the first byte of both text bitmaps, rewrites the guard words at their ends and adds the 100 ms draw timeout, all on whatever thread calls it. Stop removes that source on the caller's thread too. The drawing runs from that timeout on the engine's GLib loop, so a Start from the main thread can write those buffers while UpdateRegion is drawing into them.

For the clock, the overlay keeps a function pointer that SetClock loads and calls, and BmWorks::SetWallClock passes the program's function through. For threading, I could put a mutex around every bitmap and guard-word access, but the drawing already lives on the loop. Marshalling Start and Stop there as StartOnEngine and StopOnEngine is simpler. I use g_main_context_invoke on the default context rather than g_idle_add: while no loop owns the context, as before the engine runs and in most tests, the work happens at once and stays synchronous. When the engine thread owns the context, the work is queued onto it.

The first test pins the clock text. I build a fixed local time with mktime and tm_isdst set to -1, so daylight saving does not shift the hour. Then I Add a region, call UpdateRegion and expect lastUpdateClock to be " 2024.03.07  18:05:09 ". Afterwards I restore a clock based on std::time with a captureless lambda. Because EXPECT does not return early, that restore still runs if the check fails.

The second test needs a real GLib loop on its own thread that owns the default context, as the engine's does. A small Loop class runs g_main_loop_run on a std::thread. Its Run method posts a callback with g_idle_add and spins until the callback is done. The spin keeps the stack data valid and lets me check state from the loop's thread. The test first calls Stop, which runs immediately because no loop exists yet, and sets lastUpdateClock to "x". A second thread then blocks the loop inside a Run callback that waits on a locked mutex. An atomic flag ensures the loop is really inside that callback before Start is called from the test thread. At that point lastUpdateClock must still be "x". StartOnEngine probably resets it, and the test relies on that. After unlocking, a check on the loop must see the string changed and mDrawToBitmapTaskId nonzero.

The test must call StopOnEngine on the loop before Loop is destroyed. Otherwise the draw timeout would stay attached to a context whose loop has quit. The file needs atomic, ctime, functional, mutex and thread.